Test files each carry their own copy of the loop that splits written text into CR LF–terminated lines, and the copies have drifted: one flags text without a CR LF ending, another silently drops it. The tests should share one splitting routine so they all read output the same way.

Right now writtenLines in this test file walks the output from LineWriter. It looks for each "\r\n" and collects the substrings between them. If a stretch has no terminator, it reports a failure through EXPECT_NE and stops. The lines helper in the other test file runs nearly the same loop but just breaks out quietly. That is the same logic written twice, with slightly different strictness. I'll have both call a shared testing::splitCrlfLines, which fits next to the existing testing::crlfLines. Then the parsing rule lives in one place.

This file still wants to catch output that doesn't end in CR LF. Since the shared splitter probably won't assert anything itself, I'll keep that check here with EXPECT_TRUE on ends_with("\r\n") before splitting. That check only looks at the end of the text. Lines in the middle are still whatever splitCrlfLines returns, so its handling of empty text and trailing fragments still needs a look. Its own test should pin down empty input, a final fragment with no terminator, and empty lines between consecutive CR LFs.